On a virtual machine the second processor can be asleep for milliseconds before it picks up a new thread. Today RunSideBySide hands the second piece to a thread and then waits for it, so a call that asks for a thread can end up slower than doing both pieces in order. The wanted behaviour: the second piece is run by whichever comes to it first, the thread or the caller once the first piece is done. Failures must still reach the caller, and no work may still be running after the call returns. The tests should match this.

Right now RunSideBySide starts `second` with std::async when `worthAThread` is set and runs `first` on the calling thread. If `first` throws, it waits on the future and rethrows. Otherwise it calls get() on the future, so a failure in `second` surfaces too. The trouble is that get() blocks until the async thread has actually been scheduled and has finished `second`. If that thread is slow to start, the caller sits idle even though it could have done `second` itself much sooner.

I'm changing the header so `second` is offered rather than handed over. A detached thread and the caller race on an atomic flag, and whoever claims it first runs `second`. The flag and a promise live in shared state that the thread keeps. The thread may only get going after the call has returned; in that case it sees the work already taken and touches nothing else. I'm not keeping std::async, because its future joins the thread and brings back exactly the wait I'm trying to remove. The caller also has to be able to take the work back, which a plain async launch can't do.

The existing test no longer holds. It expects `second` to run off the calling thread whenever a thread is asked for, and with this change that's only true if the thread wins the race. It also expects the other piece to have run whenever a thread was asked for and `first` fails. Now, if `first` throws before the thread has claimed `second`, the caller claims it only to stop the thread running it later, and `second` never runs. The caller waits only when the thread got there first.

So I'm splitting the test in two. The first test makes `first` poll, with bounded 1ms sleeps, until `second` has begun. That forces the thread to take the work, so `secondOn` must differ from the calling thread, and `first` still runs here. The same test then checks that with `worthAThread` false, `second` runs here.

The second test loops over both modes and both failing sides. It counts begins and ends of the non-failing piece as atomics, with a short sleep in between. Once the exception has arrived, begun must equal ended, which pins down that nothing is still running after the call. When `second` fails, `first` always runs here, so exactly one end is required. When `first` fails, the other piece may run or may not, and only the balance between begins and ends is checked.